Message boxes from the program open over a fixed parent, or over no window at all. When the user is working in a modal dialog or a secondary window, especially beside stay-on-top windows, a warning or question can appear behind them or away from where the user is looking. Every message box should open over the window the user is actually working in. When none of the program's windows is active, it should open over the main window.

Today MessageBoxPrompt keeps one m_parent, fixed at construction, and App builds its own prompt with no parent. Every warn, error, inform and ask therefore opens a box owned by nothing, or by whatever widget was passed in. It has no relation to the modal dialog currently in front or to the active window. The ownership is decided too early: the right owner is only known when the box is about to be shown. So I keep an explicit owner for callers that want one. I add a constructor that takes a fallback callable, which the App can use to return m_mainWindow lazily. This way the prompt can exist before the main window does.

A private show helper will pick the owner in this order: the explicit owner, then QApplication::activeModalWidget, then the active window, then the fallback. All five entry points go through it. The header now needs QMessageBox for the icon and button types, plus functional. A dialog may end up parented to whichever window it was last opened over. That window can free it first, so App's destructor must guard its deletes with QPointer. Tests should open each dialog and its message boxes from each window and check that the box's parent and transient parent are the window it was opened from. They should also check that it stays above the program's stay-on-top windows.